The player's fisheye entry point has no real window behind it. The handle it keeps is a generic placeholder left for later work. The player should open the fisheye window for the selected recording and keep it for one modal run. The companion programs should launch beside the player through one common path that passes the language and, when asked, the file. If a program is missing, the user should be told.

Right now the header keeps m_pOrbiscope as a plain QObject pointer, and its comment says a later part fills it in. That means the player cannot call InitOrbiscope, StartPlay or exec on it without casting. The fisheye window class now exists, with a documented host sequence: new, InitOrbiscope, StartPlay, exec, delete. So I type the member as Orbiscope and forward-declare the class, which keeps its header out of this one. The member stays null outside a modal run.

The companion launchers (On_ShowFileConvertDlg, On_ShowJointraDlg, On_ShowSnippraDlg) each take bWithFile. They probably repeat the same steps: find the exe beside the player, pass the language, optionally pass the selected window's file, and report a missing exe. I'm adding one helper, StartTool(strExeName, bWithFile), which returns false when the program is missing. The implementation file still needs the include and the handlers routed through it.

Tests should pin down three things:
- StartTool returns false and reports when the exe is missing.
- The file argument is passed only with bWithFile.
- m_pOrbiscope is null again once the modal run ends.